The TarvoWidgets library cannot be used as a shared library. Its classes and free functions, such as TAccessibleButton, WithoutAcceleratorMarker and AccessibleCheckedChanged, are not exported. Programs that link to it dynamically fail to resolve these symbols, and the linker ought to find them.

Right now the accessible-button header declares the abstract class TAccessibleButton and two free functions, WithoutAcceleratorMarker and AccessibleCheckedChanged, and none of them carries a visibility annotation. If the library is built shared with hidden default visibility, or on Windows, these symbols stay inside it. A client such as a button deriving from TAccessibleButton then can't link against its typeinfo or vtable, or call the helpers. TCustomButton inherits TAccessibleButton and is being exported itself, so its base class has to be exported too, or the export is inconsistent.

I'll include the generated tarvowidgets_export.h and mark the class and both functions with TARVOWIDGETS_EXPORT. This is the same treatment the other headers (TBitmap, TColor, TFont, TApplication and so on) get, and it beats a version script or making everything visible. The build still needs a look to confirm it generates that header and defines the export macro. A useful test is a small program, linked against the shared library, that subclasses TAccessibleButton and calls both functions.